The test for the standard cleanup policy pins the policy's internal lists: how many allowed roots and denied prefixes there are, their exact order, the entry at certain indices, and a few scalar settings. Any harmless reordering or any new protected folder breaks it. It also never shows that a protected place is actually refused when someone asks to clean it. I want the test to check behaviour instead. Personal folders such as Pictures, Photos, Mail, the phone backups and Sorvel's own settings, and system folders, must be refused even when the allowed area is widened to the home and to "/".

Right now StandardRootsPrefixesAndScalars sets HOME to "/Users/u" and compares strings. It expects between 7 and 9 allowed roots, with the first seven in a fixed order. It then walks the optional Darwin cache and temp directories from StorageCategories. It asserts exactly 35 denied prefixes, checks the entries at indices 0, 8, 14 and 15, a slice from 16 to 23 holding "/System" through "/sbin", and "/Users/u/.config/sorvel" as the last one. It ends with minimumDepthBelowRoot of 1, sizeDriftTolerance of 0.25 and requiresWritability. All of this describes how the table is laid out. None of it says what the guard decides for a given path. A refactor that groups the prefixes differently breaks the test, while a prefix that matches but no longer blocks anything would still pass.

I'd rather ask the question users care about: given a path and a policy, does CleanupGuard::check refuse it, and for what reason? So the test becomes a table of cases, each with a path, a policy pointer and an optional Refusal. Each case runs through check with a size of 0 and no further expectation, and the path is printed on failure. This needs Refusal to compare equal and to print. I'll include removal/CleanupGuard.h and bring Refusal in by name. The StorageCategory header is no longer needed because the Darwin directories drop out of the test.

The important cases are the ones that could slip through if the denial only depended on the allowed roots. So I build a wide policy with standard().allowing({home.path(), "/"}). Against that policy, Pictures, Library/Photos, Library/Mail and .config/sorvel must each come back as protectedPath of exactly that folder. The same goes for /usr/lib/x under "/usr" and /Library/Caches/x under "/Library". The folder named in the refusal matters, because it tells the user which protection applied. MobileSync/Backup lives under Application Support, which is already a standard root, so I check it against the plain standard policy. That shows the denial wins inside an allowed root, with no widening needed.

The other refusal kinds get one case each on the standard policy. Documents/work is outsideAllowedRoots. Library/Caches itself is tooShallow, which keeps the minimum depth covered through behaviour rather than a literal. Library/Caches/app passes with no refusal. I'll use test::FakeHome instead of a fixed "/Users/u" and create Library/Caches/app and Documents/work on disk. The guard probably inspects real paths, and the allowed case should not fail just because nothing exists there. XDG_CONFIG_HOME stays unset so the Sorvel store resolves under .config/sorvel.

What I give up is the direct assertion on sizeDriftTolerance and requiresWritability. I need to look for whether those are covered elsewhere, through drift or writability refusals, before dropping them. If not, a behavioural case should go in a test about those checks. The neighbouring test, StandardFollowsTheCurrentHome, keeps following HOME. It may rely on details the old test set up, so it needs a look too.

The test should pin down three things. Every protected personal and system folder is refused with its own prefix even under the widest policy. The standard policy still refuses paths outside its roots and paths at the root's own depth. An ordinary cache subfolder is allowed. None of that depends on how many entries the lists hold or where they sit.